The favicon renderer picks each picture's format by its own extension checks, apart from the window's icon request. It keeps three near-identical routines for JPEG, bitmap and PNG. For anything it does not recognise, it falls back on asking the window's request to fail. Bitmaps under the box filter are read row by row, including every row the downscalers never use. The 32-bit depth code is a bare constant. I want favicons to open pictures exactly as the window does, through one shared path, so the two cannot drift apart. Bitmap rows the icons do not need should be skipped.

Today RenderFavicons branches on LowerExtension. A ".png" goes to FromPng. That routine decodes the whole file and drops the rows the downscalers do not want via scalers.wants(y). A ".bmp" under Filter::Box goes to FromBitmapRows, which takes every row from BmpFileReader::readRows with a running counter. JPEG, and bitmaps under any other filter, pass through PrepareIconSource and then FromJpeg. Anything else calls RenderIcon with a dummy 16-pixel choice so that the window's error escapes. If it does not throw, a logic_error is raised. The three routines differ in which decoder they build, how many channels each row carries, and how they pick out the rows the downscalers take.

The cause is that the decoders share no interface, so the favicon code has to know each one. BmpFileReader and PngDecoder are gaining a common base: width, height, channels, and a decode that takes the wanted row indices and a sink. With that base, one Downscale function can serve every format. It builds the Downscalers from the decoder's size, hands over scalers.rows(), and forwards each row with decoder.channels(). That is 3 for bitmap rows and 4 for PNG rows, matching what the old routines hardcoded. The JPEG decoder already takes a wanted list, and I expect it reports 3 channels. That needs a check, since the old call passed 3 explicitly.

I could keep the extension switch and only swap the bodies for Downscale. That would leave favicons judging formats differently from the window. Instead, OpenSource asks RequestedKind(picture, PngPictures::Taken) for the kind and opens it with OpenPicture. So the window's rules decide what is accepted and what error is raised. This retires the RenderIcon trick and the logic_error, along with the optional and stdexcept includes. I still need to confirm that RequestedKind throws, for unknown extensions, icons and metafiles, the same exceptions the window's request raised before. I also need to confirm it handles extension case as LowerExtension did. PrepareIconSource likewise moves from the ".bmp" test to PictureKindOf, so both places agree on what a bitmap is.

The filter split must survive. A bitmap under Filter::Point is read through its intermediate JPEG, as the window reads it. So OpenSource converts it with PrepareIconSource and opens the result as PictureKind::Jpeg. Every other bitmap is opened directly. The old code sent non-Box bitmaps through JPEG, while the new condition tests Point. If Filter has values beyond these two, a bitmap under one of them changes path, and I should confirm Filter has only Box and Point. For PNG, decoding still runs to IEND, so a damaged tail still fails as before. The wanted list now replaces the wants filter at the call site.

IconFromPixels should stop comparing against a local kDepthCode32 = 4. It should ask DepthOfCode(depthCode).bits == 32, the same table the DIB writer now uses for bit counts and palettes. Then a depth code means one thing everywhere. The BmpFileReader header's readRows and its std::function row type go away in favour of the overridden decode. Any other caller of readRows or of PngDecoder's one-argument decode has to be moved over.

Tests should pin down several things. Favicons from a bitmap under the box filter and under the point filter must match what the old paths produced. An uncompressed bitmap must still yield correct icons when only scattered rows are wanted. A PNG with a corrupt trailing chunk must still fail. An unknown extension or an icon file must give the same error the window gives. A 32-bit depth code must keep alpha while the other codes drop it.